The Mark menu ignores the marks of the text being edited. Adding a mark does not make it appear, and switching to another text window does not update the list. The menu should always list the marks of the frontmost text and refresh whenever those marks change.

Right now CKXTextView receives kKxMsgMarksChanged and does nothing with it. The document class has no way to report its marks. The app hooks already give the dynamic menus FrontText and a Documents list, so the natural route is to add a FrontMarks hook. It would return the mark names of the document whose window is the front window, or an empty list if none matches. Each name comes from KXTE_GetMarkCount and KXTE_GetMarkString, read from a Pascal string. The menu code probably rebuilds from these hooks in UpdateDynamicMenus, so I'd rather have the document trigger that rebuild than have the view edit the menu directly.

Two events call for a rebuild. One is the document becoming the target, through an override of BeTargetDocument. The other is the view forwarding a marks change, through a new MarksChanged, and only when the view is current. A test should add a mark and broadcast the change, then expect one separator plus one item holding the name. Switching to another text should drop back to the fixed item count, and returning should show the mark again.